The job decides status-line wording and which tab is selected, and it pushes both to the person. Those are window presentation choices, so the job should only report events: a part's file was opened, outputs were written, Glue finished. The window then derives its status texts and tab from those events.

Today the Person interface carries statusSet(StatusLine, text) and tabSelected(Tab). GlueJob keeps its own statusLines array and blanks it in its constructor, and it selects Tab::WordTable1 there. Tests check strings such as "Saved: " followed by the path. That ties wording and tab policy to the job. I want Person to report what happened instead: fileOpened(part, PartFile), with parts counted from 1; outputsWritten(), after which GlueJob::outputs() names what Glue or Save wrote; and glued(), once Glue runs to its end. The window turns these into status text, probably through a small helper, and picks the tab. A word file or text switches to its table or text tab. A recording leaves the tab alone. glued switches to the first word table.

The job's status(), setStatus, selectTab and selectedTab go away. showJob starts from empty labels and the first word table. FakePerson records opened pairs and counts the two notices. The tests should pin these down. A whole Glue gives exactly one outputsWritten and one glued notice, and none before glue runs. Outputs that only Save writes, such as srt, page and partMap, stay empty after Glue. Calling glue without a path changes none of this.